Tokens in the front end now expose their text and upper-case spelling as lightweight views into the source rather than as owned strings. This avoids copying every word, but the EXEC SQL statement parser still treats these fields as owned strings, so it no longer builds. It needs to work with the new token form and behave exactly as before. Host-variable lookup, cursor declarations, INSERT and UPDATE column mapping, FETCH targets and the statement-kind label must be unchanged, and every diagnostic must keep its current wording.

The SQL parser reads tokens through `m_reader.token(...)` and uses `.upper` and `.text` in many places. It builds strings with `+`, binds `const std::string &verb` to `first.upper`, initialises `std::string name` and `std::string table` from it, and passes it to `m_columns.column`, `m_schema.cursors.find` and `symbols().resolve`. Judging by the other changes, the token fields are probably `std::string_view` now. Each of those uses then either fails to compile or needs a conversion that used to happen for free.

I will go through the uses one kind at a time. A `string_view` does not concatenate with string literals, so the host-variable diagnostic wraps `name.upper` in `std::string` before appending ".". The "Expected an SQL statement" message can no longer build `"\"" + first.text + "\""`, so I use the `quoted` helper for the non-empty case, and "nothing" stays as it is for an empty token. A `const std::string &` cannot bind to a view, so `verb` becomes a `std::string` constructed from `first.upper`. That is one small copy per statement, and `statement.detail = "SQL " + verb` and the `verb == "INCLUDE"` comparisons stay exactly as they are. Initialising `name` and `table` needs an explicit construction. The later loop assignments like `name = m_reader.token(k + 1).upper` can stay, because assigning a view to an existing `std::string` is allowed.

For lookups, `SymbolTable::resolve` now takes a `std::string_view` name, but its qualifiers are still `const std::vector<std::string> &`. The braced `{name.upper}` therefore has to become `{std::string(name.upper)}`. I could widen the qualifier type to views as well, but that ripples into every caller of `resolve`, and the table only just started taking views. A local conversion keeps this step small. The cursor map lookup and `m_columns.column` probably still key on `std::string`, so I convert at those call sites too. Making those maps accept views through heterogeneous lookup is a bigger change in other classes, and this parser does not need it to be correct. That is worth a look later if the copies show up in profiles.

For lifetimes, `verb` was a reference into the token. Now it is an owned copy, so it no longer depends on the token vector staying put during the rest of `parse`. The views taken elsewhere are used immediately or copied into owned strings before being stored, so nothing here keeps a view beyond the call. I still need to check that `Operand::text`, which is assigned from `upper`, is owned. Otherwise the `+ op.text` in the diagnostic would also need a conversion.

The behaviour to preserve in edge cases is the following. The qualified path `B.A` must still resolve with B as the single qualifier, and must report "The host variable :B.A in EXEC SQL is not declared." when it is missing. The unqualified path must give the same message without the prefix. Dotted names in DECLARE and INSERT must still keep the last component. UPDATE must still accept `table.column` targets.

Tests should pin down the exact text of both diagnostics, including "found nothing." for an empty body and the quoted first word otherwise. They should also cover qualified and unqualified host variables, INSERT with and without a column list, and FETCH INTO a cursor declared earlier with the type of each column. Finally, they should check that the statement detail reads "SQL " followed by the verb.